Sometimes the shared Wine prefix that the console's test journeys use comes up broken: after set-up, the first program cannot be started in it. Every journey that holds the prefix then fails, because the console reports errors that have nothing to do with the behaviour under test. This makes the suite flaky on machines that have Wine. When the prefix cannot be brought up, the fixture should recover by building it again from nothing, with a bounded number of tries, so the journeys run against a working prefix. Machines without Wine should behave as they do today.

Today the `SharedWinePrefix` constructor takes the lock, sets `TORVANE_WINE_PREFIX`, and runs one shell line. That line exits quietly when wine or wineserver is missing. Otherwise it runs `wineboot --init` and waits on the server when `system.reg` is absent, then starts a persistent server with `wineserver -p` and runs `wine cmd /c exit`. `Shell` throws away the exit status on purpose, so a failure shows up only later, when the console names it inside a journey. The stop command is built once and kept in the `stop` member for the destructor.

The weak point is that nothing checks whether the first program actually ran. Now and then the prefix ends up in a state where `cmd /c exit` fails, and because the status is ignored, every journey holding the prefix inherits the broken state. There is also a small inconsistency. The `wineboot` branch ends in "; " and not "&&", so a failed wait still goes on to start the server.

I want `Shell` to return whether the command succeeded. I'll move the set-up into a `Ready()` check that chains everything with `&&`, so it is true only when the prefix exists, the server is up and the first program ran. The constructor first asks whether wine and wineserver exist and returns early if they don't, which keeps the no-Wine behaviour: the console still says Wine is missing. Then it loops at most twice. Each time `Ready()` fails, it stops the server, removes the prefix directory with `remove_all`, and tries again. A fresh prefix is the simplest recovery. Retrying on the same prefix would likely hit the same fault, and trying to diagnose the fault inside a test fixture is more than this needs. Bounding the loop matters because a machine whose Wine is truly broken must not spin. After the last failed attempt the journeys run and the console reports what is wrong, as before.

The environment prefix and the stop command get small static helpers, `Wine()` and `Stop()`, so the constructor loop, `Ready()` and the destructor all build the same strings. The `stop` member goes away. These helpers and `Shell` become private. `kPath` and `lock` stay public, and other code may read them, so that needs a quick look. A detail worth noting: `Shell` now compares the `std::system` result to zero. That treats a signal or a missing shell as failure, which is fine here. The call sites that ignore the result keep working, because discarding a bool is harmless.

On edge cases: the directory is removed while the lock is held when the lock file could be opened, so no other test process can then be using it. The server is stopped before removal, so wineserver is not holding files inside the prefix. When the second attempt also fails, I deliberately stop the server and remove the prefix once more rather than aborting. A test should pin down that a corrupted prefix, for example one with `system.reg` present but the rest damaged, gets rebuilt and a journey then succeeds. It should also check that without Wine nothing is created under the prefix path and the journey still reports Wine missing.